When opening an SQLite database fails because the file is still locked, the code works out whether the error was "busy" in a roundabout way. It builds a fake SQL error with native code "5", runs it through describeSqlError, and compares the resulting text. This is fragile and hard to follow. The check should compare against the busy message directly, so both places always agree on the same wording.

Right now describeSqlError returns an inline literal for SQLITE_BUSY, SQLITE_LOCKED, PostgreSQL's 55P03 and 40P01, and any "database is locked" text. Database::openSqlite catches the DbError from its initial wait. It then asks whether e.text() equals describeSqlError applied to a fabricated QSqlError whose native code is "5". If so, it rethrows with the friendlier "another program holds it locked" message and keeps e.detail(). That works, but it depends on the fake error taking the busy branch. It also makes a reader follow describeSqlError's logic just to learn that the comparison is against a fixed string.

I will move the message into one file-local constant in an anonymous namespace. describeSqlError will return it, and openSqlite will compare e.text() against it. I am not adding a flag or error code to DbError: the busy case is already recognised only by its text, and changing DbError would reach further than this cleanup needs. The wording stays exactly the same, so users see the same text as before. A test should hold an SQLite write lock from a second connection past the wait, open the file, and check that the "Cannot open … holds it locked for writing" message appears with the original detail. It should also check that describeSqlError still returns the busy text for native codes "5" and "6".